When the device sings a live track, the synthesis engine it opens and the voice database manager library both hold state meant to last for the whole process. If any of these libraries is unloaded partway through a session, that state goes away while the host is still running. The engine loads and unloads the manager by itself as it makes instances, and the device also lets go of the engine and the database. After that, live playback or a later reload can fail or crash. These libraries should stay loaded for as long as the process lives, the same way the host keeps the device loaded.

Right now OpenEngine opens ZGN.dll or ZGN1_1.dll from the engine folder through m_synthesis.OpenSynthesizer and returns whether that call succeeded. LoadSequence creates a CArdelDBManager if there isn't one, then calls OpenDatabase and ignores its result. Nothing keeps the engine library, the voice database manager library, or the K4RO_JPN.DLL and K4RO_ENG.DLL libraries that the manager uses from being unmapped once their last handle closes. The engine loads and unloads the manager as it makes instances, so the manager's process-lifetime state can be dropped while the host still depends on it.

I'll add a small helper in the anonymous namespace. It resolves a name through cx::DynamicLibrary::Load, then calls dlopen on the resolved Path() with RTLD_NOW | RTLD_NODELETE. That takes one extra reference the code never releases, and it marks the mapping so it is not removed even if every handle closes. Going through DynamicLibrary means names are found the same way the rest of the code finds them, instead of hand-building paths. The helper does nothing when the name is empty or the load fails.

To get the manager's path I need it on CDeviceApp, so DBManagerPath becomes its own accessor and EngineFolder is rewritten to use it. In OpenEngine the manager gets pinned before the engine opens, because the engine loads it itself. The engine is pinned only after OpenSynthesizer succeeds, so a failed open doesn't leave the engine mapped. In LoadSequence I pin only after OpenDatabase succeeds; the fallback to defaults stays as it is. The test for this should play a live track through the command-line host and check that the WAV output follows the note pitches. It should also pin libQPL.so itself for its own database manager.